If the card view's picture is drawn anew in the middle of a rubber-band drag, for example by a repaint, the next pointer move or the button release "erases" a band that is already gone. This XOR-draws a stray ghost band onto the screen. After the drag, the screen must match a fresh picture.

Today pointerMove XOR-draws the band at the last point (g.lastPointX/Y) to erase it, then draws it at the new point. leftButtonUp XOR-draws the last point once more. That works only while the screen surface keeps what was drawn over it. When CardView::screenForOverlay redraws the picture because it was invalid or the composite version moved on, the old band is lost. The blind XOR then paints a band instead of removing one. Tracking only the coordinates can't detect this, so I'll have the view count each redraw. The pointer will record whether a band is shown, where it is, and which count it was drawn under. Erasing calls screenForOverlay first, so any pending redraw happens before the check. It XORs only if the count is unchanged, then clears the flag. leftButtonDown resets the flag, so a new drag never erases a stale band.

The header needs showBand and eraseBand, the state fields, and a uint64_t generation member. CardView needs screenGeneration() and has to increment it in screenForOverlay. The test should pin the mid-drag case: press, move, call view.repaint(), move again, release. Every row of the screen must then equal a fresh picture.